The benchmark for the story-output path is called BM_Output_WhP_StoryTail. "WhP" is an opaque abbreviation that no longer matches the function it measures, WriteStoryLine. Benchmark names should say what they time, so results can be read and compared without decoding shorthand.

This benchmark builds a Folder and a BenchPlayer, feeds the prepared Lines() through the story writer with manual timing, and records a per-iteration counter. Only its name is wrong. "WhP" is an unclear label, while the code it times is WriteStoryLine. The same cleanup is happening across the project: the unit test fixture WhPTest becomes WriteStoryLineTest, and the Komand benchmarks and tests become TypedCommand. Renaming this benchmark to BM_Output_WriteStoryLine_StoryTail keeps the output benchmarks in step with those changes.

It is a pure rename. I change the function definition and the BENCHMARK registration together, and I leave the UseManualTime and millisecond unit settings as they are. Nothing in the body changes, so timings stay comparable. Anything that filters benchmarks by the old name, such as scripts or stored baselines, probably needs a look. No new test is needed beyond the benchmark still building and registering under the new name.